Saving a share or a document recomputes the year's CIF pool, and on large databases this is slow. The pool total comes from a sum over every share row matching the pool's document number and year, and no key serves that lookup. With tens or hundreds of thousands of shares, each save pays for a full read of the shares table. The recompute should find the pool's shares through the shares' existing key instead. The resulting total must stay identical to the last digit, because the pool value is compared and stored.

Today `leggiQuoteCIFAnnualita` runs one `SELECT sum(QuotaParteEuro) FROM GiustifCorsi WHERE ProgrGiustificativo = ?1 AND AnnualitaCif = ?2`. The primary key of GiustifCorsi, when it is the one I expect, leads with GrupOpe, Operatore, ProgrGiustificativo. A filter on ProgrGiustificativo alone cannot use it, so the query probably walks the whole table. That is the cost every share or document save pays inside its transaction.

My plan is to walk the distinct (GrupOpe, Operatore) pairs from that key with `db::forEachDistinctTuple`. For each pair I probe the key with one prepared statement that I reset and rebind. The statement is forced onto the index with INDEXED BY, and it matches GrupOpe and Operatore with IS, so a NULL operator still matches itself. A new `importiQuoteDocumentoCIF` does this work. It first checks through the schema reader that the primary key really starts with those three columns. If the key does not match, it falls back to the plain filtered read, so an odd database still gives the right answer.

The subtle part is the exact total. Floating-point addition is order-dependent. The original sum probably adds the rows in rowid order, while per-operator probes return them grouped by operator. So I collect each row's rowid with its amount, skip NULL amounts, sort by rowid, and return only the amounts. The caller adds them in that order and passes the result through `importo`. When the list is empty it returns 0.0, which probably matches what a NULL sum became before.

The test has to pin both the set and the order of the amounts. I insert shares across several operators, with GrupOpe values differing only in case ("b" and "B"), a NULL amount, other document numbers, and other years. I interleave 1e16 and -1e16 with small values, so any reordering would change a sum. Each share also gets its ElencoGiustif parent row. For years 2006, 0000, 2007 and 2008 the result must equal a plain read of the matching non-NULL amounts ordered by rowid. 2008 has no shares at all. Before the inserts, 2006 must give an empty result, and after them exactly 5 amounts, which confirms the NULL is dropped. Separately, the per-operator remaining-amount sum moves into `LettureImporti` so both paths share one statement. The benchmark also gains a larger size so the gain can be measured.